When device creation fails because the requested video driver can't be brought up, the half-built device still takes over the process-wide engine record. Afterwards, getEngine no longer returns the live device that was there before. A failed creation should leave that record exactly as it was.

Today createDevice constructs an EngineDevice wrapped in a CountedRef. If there is no video driver and the type isn't Null, it closes the device, runs the loop when a Quit message is queued, and returns nullptr. Constructing and then destroying that device probably writes to g_instance and g_destroyed, though I still need to confirm where. Either way, a previously working device is no longer what getEngine reports, or it is refused as destroyed. I could change the constructor so it registers only on success. That spreads the logic around, and the constructor doesn't know yet whether the driver came up. Instead I'll snapshot g_instance and g_destroyed before constructing.

On the failure path I'll reset the ref explicitly, so any destructor bookkeeping runs first, and then restore both values. If the restore ran while the ref was still alive, the destructor firing at scope exit would overwrite it. The test should make a working device, force OpenGL to fail, check that createDevice returns nullptr, and check that getEngine still returns the first device.